When frmSmart cannot save the note that records the latest data file's name, the status message names the file but gives no cause. The message should also say why the write failed, so a user can tell a missing folder from a permissions problem.

In PrepareScheduleFiles the note file (filename plus the letter, .txt, under LoggerDir) is written with platform::WriteTextLines, which only returns a bool. On failure we show "The Name of the Data File could not be Saved to" plus the path as a status-only message. The failure itself is not fatal, because the data is still written. The trouble is that the user learns nothing about what went wrong. The cause is the bool: it drops whatever the write knew. I'm switching this call to WriteOutputLines from platform/OutputFile.h. It returns an empty string on success and a reason otherwise. I append that reason in parentheses, and the message stays kStatusOnly. StoreTime gets the same treatment, so both write failures read alike. I'd rather not widen WriteTextLines, because its other callers probably still want a plain bool.

For the test, I make the note path a directory so the write fails. The test should pin down that exactly one "could not be Saved to" message appears, and that it continues with the note path followed by " (". That checks the reason is present without tying the test to any particular OS wording.